Two bugs in the client dataset. First, assigning text like "4.5" to an integer field quietly rounds it instead of rejecting it. Such text should fail with the usual "is not a valid" error. Second, Locate with short search texts can compare against stale memory and miss or mis-match records.

Field::SetAsString trims the text and passes it straight to SetValue as a core::Variant. For a kWhole field, that conversion apparently accepts fractional text and rounds it, so "4.5" is stored as a whole number. I want integer fields to take only an optional leading '+' or '-' followed by at least one decimal digit. I'll check this before SetValue and throw DataSetError inside the existing try. The catch then turns it into the standard "'…' is not a valid …" message, so callers see one consistent error. A lone sign, an embedded space or a decimal point all fail the check. Text that is empty after trimming probably already takes the early return above, but I should confirm before indexing digits[0].

In Locate, each Key sets raw.bytes to view its own text and is then moved into prepared. When a short string sits in the small-string buffer, moving the key into prepared or growing the vector leaves the view pointing into the moved-from object. So I'll set the views in a separate pass after every push_back. Tests should cover rejecting "4.5" and "-" and accepting "+12" and "-7", plus locating on several short text keys.